The exposure conditions record rectification, phantom, field shape and exposure source as bare integer codes, and the filter's on-state as 0 or 1. Throughout the main window, the command-line tool and the tests, these are set with literals like 1 and 2, and nothing stops a wrong or swapped code from being stored. That makes the UI wiring hard to read and easy to get subtly wrong. The conditions should carry properly typed values, with the filter state as a true boolean, so that mistakes fail at compile time. The window's behaviour should stay the same.

Today the main window writes plain integers into the conditions. The rectification radio buttons store i + 1 for buttons 0 to 2. The phantom buttons store i for buttons 0 and 1. startup sets fieldShape to 1, rectification to 1, exposureSource to 2 and phantom to 0, and the filter's on flag is set to 0 or 1 in several places. The reader has to know that exposure source 2 means default output and 1 means measured. runCalculation already compares exposureSource against CodeOf(ExposureSource::Measured), so typed enums exist, but the stored field is still an int.

That half-typed state is the root problem. Every write has to know the numeric code, and nothing checks it. I could keep the int fields and wrap each literal in CodeOf, as runCalculation does now. The storage would still accept any integer, though, and the command-line path would keep converting back and forth. I'd rather change the condition fields themselves to FieldShape, Rectification, Phantom and ExposureSource, and make filter.on a bool. Then every assignment in this window names its meaning, for example FieldShape::Rectangle, FieldShape::Circle, ExposureSource::DefaultOutput and Phantom::Body, and the comparison in runCalculation becomes a direct enum comparison.

The radio-button lambdas are the one place where a code still comes from an index. I convert with RectificationOf(i + 1) and PhantomOf(i) and dereference the result. That is only sound because the loops bound i to 0..2 and 0..1, which map to rectification codes 1 to 3 and phantom codes 0 and 1. If a button were ever added without a matching enumerator, the dereference would be invalid, so the loop bounds and the enums have to stay in step. In applyFieldPreset, the preset's shape is compared against FieldShape::Rectangle, so the preset table probably needs to carry the enum as well. I still need to check that.

Other code has to move with this. The CLI condition parser currently stores CodeOf(*kind) and CodeOf(*p). It should store the enum directly and use FieldShape values for --field and --circle. PrepareCalc sets exposureSource and filter.on the same way. The CLI entry point keeps a local int for the --rectification option, so it needs CodeOf to seed the default and RectificationOf to write the value back. The helper that builds conditions from an exam part should choose Phantom::Head or Phantom::Body. Anything that saves or loads conditions as numbers, or prints them, probably still needs codes through CodeOf, and I need to look for those spots.

The validation checks are the awkward edge. The existing bounds tests include shape_3, rectification_4 and phantom_2, which push out-of-range integers into the conditions. With enum-typed fields those assignments won't compile as written. The test table needs rework: either drop cases the type now rules out, or reach them by casting if the checks must still guard values that come from files. I also need to decide whether the checks for field shape, rectification and phantom still matter. The kv_10, kv_25_measured and measured_0 cases set exposureSource to 1 and must become ExposureSource::Measured. The circle cases must use FieldShape::Circle.

Tests should pin down that the defaults after startup are Rectangle, ConstantPotential, DefaultOutput and Body, with the filter off. They should check that each rectification and phantom button maps to the intended enumerator. Choosing the circle preset should give FieldShape::Circle, and any other preset should give Rectangle. Accepting a measured exposure should switch the source to Measured, while selectDefaultOutput, resetAfterErase and resetAfterPrint should restore DefaultOutput and filter.on false. The CLI should produce the same conditions as before for each option.